The Estimate screen's header holds only the estimate's own fields: reference number, estimator, status, tax rate and shipping. There is nowhere to say which customer and job an estimate is for, or to record its dates and terms. These should sit in the header alongside the existing fields.

Today EstimateHeader builds its controls on the screen's frame in a loose arrangement. Reference, estimator and status run down the left, and tax rate sits beside them at x 300. Save sits under tax rate at 376,86. The header installs its leave-field checks on a hand-written list of five widgets. Adding customer, job, dates and terms inline would bloat the header, so I am putting them in their own class, EstimateJobFields. The header owns it through a `job` pointer, forward-declared in the header file and built in the constructor with the screen and the book. The class comment changes to say the header also covers those fields.

That forces a relayout. The header becomes three columns on a 26-pixel pitch: the estimate on the left, customer and job in the middle, money on the right with tax rate at 514,76. Save moves beside the record bar. The event-filter list should derive from tabOrder(), skipping Save, so the new fields get the same checks without a second list to keep in sync. The window's layout table probably also needs entries for the new controls. A test should check that the table grows to 36 entries. It should also check that on resize cbCustomer widens, the tax rate moves right, and Save moves down with the bar. The Tools menu also gains a Customers entry.